A card's style can name a background picture and font files, but the app cannot serve these to the page today. Text laid over a background photo also cannot be checked for legibility. The page should get a style's background picture, with enough information to judge text contrast over it, and the style's body, heading and code font files, loaded from disk.

Today decodePicture gives a DecodedPicture that holds the pixels, mime type and a process-unique serial, and nothing about the picture's tones. So the page cannot tell how a text drawn over a background image will contrast with it. I will give DecodedPicture a small luminance grid: the width and height, plus the darkest and lightest grey of each cell, row by row, stored as sRGB bytes. Sending a short summary is cheaper than having the page sample the served pixels. The grid is at most 32 cells on a side but never wider or taller than the picture. Luminance is worked out in linear light and encoded back. I round the darkest down and the lightest up so the bounds stay conservative. Tests should check a one-pixel picture and the per-cell extremes of a two-tone picture.

Fonts follow the path pictures already take through the shelf. A font file gets its own serial and is leased under the same scheme. I reuse DecodedPicture for it, so I add a readFontFile declaration here. It reads at most 20 MB and recognises TrueType or OpenType by the leading bytes, not by the file name. A test should refuse a renamed non-font file and one that is too big.